When a PIT-37 window's save is refused because another workstation saved the same return in the meantime, the rows its dialogs already wrote stay in the database. These are the monthly amounts of a box and the items of a box's breakdown. Reopening the return then shows box values that no longer match their rows. A refused save should put those rows back as they were before the window touched them, so every box agrees with its rows again. The exception is a box that the other save has stored since: its rows stay as they are.

Today a PIT-37 window keeps its box values in memory until its own save. The dialogs behind some boxes write their rows at once through the data module: WriteKwoty_Mies for the monthly amounts of box 53, and DodajSklad_Sum, ZmienSklad_Sum and UsunSklad_Sum for the breakdown of box 52. The save checks the concurrency marker and throws std::runtime_error when the return changed under it. By then the dialog rows are already stored and, as far as I can tell, nothing takes them back. The stored box 52 still says 1000, while its breakdown may hold a different item worth 600, or none at all.

The cause is that the rows and their box are written at different moments, but only the box write is guarded. I want the rows to belong to the box in the sense that only a successful save of the window makes them final. A refusal should restore each touched box's rows to what they were when the window first changed them.

Deferring the dialog writes until the save would be cleaner on paper. But the dialogs are built around storing immediately, and other code probably reads those rows before the save. Keeping a database transaction open for the life of a window is worse, because two workstations would block each other. So I keep a record, per window, of the rows each box had before the first dialog write. When the save is refused, I restore them.

The record has to cover several cases. An item the window added and then changed has to disappear entirely. An existing item the window deleted has to come back with its amount. Monthly rows the window created where none existed have to go. There is also a box that the other save has since stored. If box 53 was stored by workstation B, restoring its old rows would make it disagree with B's value, so rows of such a box stay. I need to tell, at refusal time, which boxes the competing save wrote. That probably means comparing the stored box value or the marker per box, and I need to look at how the marker is kept. Separately, the comparison in ZapiszZestaw that decides whether a set's row is rewritten now reads a null count as 0 and a null tick as unticked. That matters only so that a save is not marked as writing something it did not.

The test runs on every database backend. It loops over both situations, using separate return ids (5000 and 5100) and a SCOPED_TRACE for each. A small helper first stores box 52 as 1000, made of one breakdown item. Window A then writes months for box 53 and sets it to 2000. It adds a breakdown item, changes it to 600, deletes the first item and sets box 52 to 600. B saves either box 53 itself or only the email. A's save must then throw.

When B stored box 53, the test asserts that box holds 2000 and keeps its single monthly row. When B only changed the email, box 53 is back at 200 with no monthly rows. Box 52 stays 1000, with exactly one breakdown row whose amount is 1000: the deleted item restored and the new one gone.